Object code on a disk image cannot be used yet. With `--disk`, pagesaw reads only a chain from one first file. Giving `--join` or `--cart` several names on a disk is refused with "reads one chain: give its first file only". A plain split cannot take its inputs from an image at all.

On the real machine, option 3 loads DIS/FIX 80 object files from a disk in the order their names are typed. Users who keep their object files on an image have to extract them first.

The wanted outcome:

- Join, cartridge, list and split all read those files straight from the image, and give exactly the same output as the same files on the host.
- The split takes its image through a new `--from` option, because its `--disk` names where it writes.
- Wrong names or wrong file types are refused with clear messages, and no file is touched.

Today `read_chain` takes a disk path and a single typed name. On a disk it strips a `DSKn.` device prefix and follows a program chain. The option checks refuse `--join --disk` and `--cart --disk` with more than one name. The split's inputs are host files only, and its `--disk` is an output. So a user with `.obj` files on an image has no way in, even though that is how the E/A cartridge's option 3 actually loads them.

I want to extend `read_chain` rather than add a separate entry point. The jobs that read a disk already go through it, including the loading of the image and the held-against-writers folder. It gains a `more` list that defaults to empty. When the first named file is DIS/FIX 80, the names in `typed` and `more` are read in order into a new `back->objects`. Otherwise a chain stays one name. DIS/FIX 80 means no program, internal or variable flag, and a record length of 80.

Each object file is handed on as a disk manager would export it in the V9T9 form: the file record's first 128 bytes, then its content. The object loader already reads that form. This avoids a second parser and guarantees that a disk join matches a host join byte for byte. The name-stripping moves into a small `name_on_disk` helper shared by both paths.

On the inputs side, a `read_disk_objects` step turns `back.objects` into ordinary file inputs. The stem is `--name` if given, else the first file's name on the disk. It then calls `read_files`. An `image_read` helper picks which image a job reads names from: `--disk` for join, cart and list, and `--from` for the split. `source_of` also needs a look so that `--from` counts as a disk source.

The option tests change as well:
- The two "reads one chain" refusals go away.
- `--from` with `--load` is refused.
- `--list` with `--from` is refused.
- `--from -` is refused.
- The usage lines gain `[--from IMAGE]`.

The edge cases are mostly refusals:
- A name that is missing gives "no such file", or the other-case hint when the disk holds it in other letters.
- A later name that is not object code, such as a PROGRAM file, names its type.
- A chain's first file given with other names must be given alone.
- `--from` and `--disk` naming the same image would replace the input, so that is refused.
- Objects that leave a REF unresolved are refused by the loader as with host files.

The test builds two objects with xas99 and puts them on an SSSD image with xdm99 as DF80, plus an EA5 chain `GAME`. It skips when those peers are missing. It should pin down these points:
- A join from `DSK1.MAINO` and `SUBO` equals the host join.
- The cartridge carries `MAINO` as its name at offset `0x14`.
- The list output announces several inputs and a `MAINO` file.
- A split `--from` the image rejoins to the host image.
- A chain on the image re-splits under `-n again` identically to the host split.
- Every refusal exits 1 with the exact message and leaves the folder snapshot unchanged.